A composite attribute records only its total thickness and skin count. The skins themselves (building material, frame pen, flags, thickness) and the contour lines (line type, pen) are dropped. A saved or round-tripped project therefore cannot rebuild a wall's layering. These should be kept and carried through the project's JSON.

Today CompositeFields holds only totalThickness and skinCount. The writer emits just those two members and the reader reads just those two. The host side gets the skins and contour lines through the extended definition handles, but the project model has nowhere to keep them. I'll add two per-entry structs, one for a skin and one for a contour line, and give CompositeFields an ordered vector of each, outside first. Each line entry pairs a line-type index with a pen: one line above the first skin, then one below each skin. I'm keeping the entries as vectors inside the same struct rather than a side table, so the existing variant dispatch picks them up naturally, though FieldWriter and the JSON code still need loops over them.

The JSON writer and reader need "skins" and "lines" arrays, and the allowed member list needs them too. The reader must reject bad input with a precise path. Examples are a fractional framePen, which has to be a whole number, and a line entry that isn't an object. Tests should round-trip a wall whose skins have mixed pens, including a negative one, plus the broken-file cases. Whether skinCount must agree with the vector sizes still needs a look.